When Magick decodes a picture, the picture takes memory and possibly a pixel cache with no regard for other conversions running at the same time. Several large pictures decoded side by side can together go past Magick's resource limits and fail, or swell memory. Each decoded picture should wait for and hold its own share of those limits, based on the size its header declares, for as long as the picture lives.

ReadFirstFrame already pings the header before it decodes, so a small file declaring a huge picture is refused before any pixels are read. The header Image is discarded once it is checked, though. Nothing takes account of its columns and rows, and the full read goes ahead whatever other threads hold. The dimensions are available at exactly the point where a reservation belongs. So I let ReadWithMagick and ReadFirstFrame take a MagickShare by reference, and after a successful ping I assign MagickShare(header.columns(), header.rows()). That blocks until the share is free and only then allows the read. I tie the reservation to the caller's Picture rather than to a local in the reader. The Magick::Image outlives the call, and when output is written from rows, those rows and the source bytes still weigh on memory until the picture is written.

Picture gains a share member declared before image. Members are destroyed in reverse order, so the image is freed first and the share is given back after it. DecodePicture passes picture.share. If the ping fails, no share is taken. If the read fails after the ping, the share already sits in picture and is released when picture goes out of scope. A test should run large conversions on several threads and check that they all succeed within the limits and that the limits are fully returned afterwards.